Converting long UTF-8 text to Shift_JIS on the AVX-512 path does more vector work than it should. The table the run reads holds JIS row/column codes, so after each gather the run has to turn every code into Shift_JIS bytes with lookups and arithmetic in the inner loop. That work competes for the same execution port as the permutes and compresses that do the rest of the job. Shift_JIS output should be cheaper per block while staying byte-for-byte identical to what the scalar code and the existing run produce. EUC-JP conversion and non-AVX-512 builds must behave exactly as they do today.

Today `Utf8ToTwoByteText` takes one vector run from `Target::Run` and always passes it `kReverse.blockOf` and `kReverse.codes`. `kReverse.codes` holds the JIS code of each character, with the row in the high byte and the column in the low byte, or a half-width kana byte below 0x100. The EUC-JP run turns that code into bytes cheaply. The Shift_JIS run does more: it needs the first, oddTrail and evenTrail byte tables and several permutes per gathered block to rebuild what `pairs::JisToSjis` computes. All of that sits after the gathers, on the busiest port.

The cheaper approach is to let the gather bring back the final bytes directly. I'll build a second table at compile time, `kSjisBytes`, from `kReverse`. It has the same layout and the same `blockOf` indexing, but each entry is the Shift_JIS pair with the first byte in the low byte, so a little-endian 16-bit store writes the bytes in order. A code below 0x100 is a kana byte and stays as it is. I considered keeping a single table and putting Shift_JIS bytes into `kReverse` itself, but the scalar path and the EUC-JP run both read JIS codes from it, so that table has to stay as it is. The new table needs the same trailing slack as `kReverse`, because the runs read past the end the same way.

The run to use is chosen through `Kernels`. A new nullable pointer, `utf8ToSjisBytesRun`, has the same signature as `utf8ToSjisRun`, but its codes are the byte table. `ToSjis::Run` gains an out-parameter for the codes pointer. If the bytes run exists, it points that parameter at `kSjisBytes` and returns the bytes run. Otherwise it falls back to `utf8ToSjisRun`, and the caller passes `kReverse.codes`, which is also the value the caller's pointer starts with. `ToEuc::Run` takes the parameter and ignores it. The table and the branch only exist under `QUILLET_SIMD_AVX512`, so other builds keep no dead table. There the parameter is explicitly discarded to avoid an unused warning. The caller still passes `kReverse.blockOf`, because block indexing is unchanged. In the kernel, the Shift_JIS tables and the `code_pairs.h` include go away. I'll also hoist the loop constants behind an opaque asm barrier, so the compiler does not rematerialise them every block on the same port.

Edge cases need care. The geta and other replacement codes must map through `JisToSjis` exactly as the scalar writer maps them. Kana below 0x100 must come out as a single byte, so the kernel's one-or-two-byte compress still has to tell them apart by comparing the entry with 0x100. That is presumably the `firstTwoByte` constant. Entries for unmapped slots are presumably zero and then yield a one-byte NUL like before, but I should check what the scalar path writes for them. The short-text path (`kVectorMinimum`) and the retry logic stay as they are.

For tests, I want UTF-8 to Shift_JIS output from the vector path to equal the scalar output. That should cover every character in the reverse table, kana, geta replacements, characters above U+FFFF, and mixes that cross block and chunk boundaries. I also want to check that EUC-JP output is unchanged, and that a build or dispatch without the bytes run still uses the old run correctly.